Four artistic effect kernels are listed in the kernel registry but still marked as not built: LensFlare, LensGlow, Regenbogen and PolarLight. Users cannot pick these effects, even though their siblings, such as BlackWhite, Popart and Psycho, are already usable. They should be built and offered on the CPU like the other finished effects.

The registry declares every kernel through MP_KERNEL with a name, a build state and a target. LensFlare and LensGlow sit in the artistic effects group next to BlackWhite, which is built. Regenbogen and PolarLight sit in a second artistic effects group. All four are marked notbuilt with cpu as target. The build state flag is probably what decides whether a kernel gets compiled and offered at runtime, so flipping these four entries to built is the switch that exposes them. The neighbouring texture and overlay kernels, such as Rain, Snow and Hatching, stay notbuilt, and I leave them alone.

I keep the cpu target rather than adding any other backend, because only CPU implementations are in scope. Flipping the flags alone is not enough. The CPU sources for these four kernels probably need to be added or completed and hooked into whatever consumes this list, and I still need to check that. A test should confirm that each of the four kernels registers, runs on a small image without error, and gives stable output, and that the texture and overlay kernels still report as unavailable.